The fake service cuts incoming TCP bytes into frames with its own hand-rolled buffer and header check, separate from how the controller does it. The two can drift apart, so tests against the fake may not reflect the real link's framing. The fake should cut frames from the stream exactly as the controller does.

Today FakeConnection keeps its own receive buffer, sized kKRTMaxFrameSize + 1, plus a `kept` count. Receive() reads into the free tail. NextFrame() then runs CheckFrameHeader, drops everything on a bad magic, copies out a whole frame and memmoves the rest down. That re-implements framing by hand, and the comment only claims it matches the controller. I'd rather reuse the link layer's frame reassembler. Then the fake reads straight into its free space, commits the byte count, and gets a callback for each complete frame. Receive takes that handler, and NextFrame and the raw buffer go away.

ReadFrom in FakeService changes with it. Frames now arrive inside Receive, so the "stop once closed" check moves into the callback. Frames behind a disconnect in the same read must still be skipped. While I'm there I'll replace the hand-managed eventfd with the link's KRTWakeEvent. Tests should pin down several things: a frame split across reads, several frames in one read, a bad-magic prefix being dropped, and frames after a disconnect being ignored.